The colour route tests leave three behaviours unchecked. Every profile used so far would still pass if the source ignored the profile's matrix, so nothing shows that output matching actually mixes channels as the profile says. Nothing covers a host that prepares a CMYK-for-Photoshop scan for memory transfer and then asks for a native or file transfer instead. That host should be refused, and the image and session should stay intact. A 36-bit scan asked for above the scanner's rate should be refused as a bad scan area. One comment about row counts in the CMYK test is also stale.

The colour route tests compare each transferred image with the simulated scanner's pixels after the colour functions are applied. OutputMatchingCorrectsEveryBlockWithEitherProfile shows that output matching touches every block with either profile. A profile whose matrix leaves the channels in place cannot tell a correct mixing step from one that skips or misreads the matrix. I want a profile built so that a misread is obvious: identity curves in the three 256-byte tables, then a 3-by-4 float matrix at byte 768 that takes red from blue and blue from red. The placement of the 1 in each row suggests the first column is not a channel weight, probably an offset. If the source reads the rows or columns the wrong way, the swap will not come out. The expected image is the ordinary scan for those settings, built with Scanned and DialogTone, with bytes 0 and 2 of every pixel exchanged row by row using lineBytes. That needs std::swap, so I include <utility>. The test should also check that no message is raised.

Next is CmykForPhotoshopByMemoryTransferOnly. Its comment on the 16000 and 65536 limits still talks about 81 RGB rows of 600 bytes fitting 49152 bytes. The loop only uses 800-byte CMYK rows, so I cut the comment down to what the loop checks: 20 rows fit 16000 bytes and 81 fit 65536.

The same test already shows that native and file mechanisms are refused for this mode before scanning. It does not cover a host that negotiates memory, gets the image ready, and then issues DAT_IMAGENATIVEXFER or DAT_IMAGEFILEXFER anyway. The source must not hand over a bitmap or file of CMYK data it only lays out for memory. Both calls should fail with TWCC_SEQERROR. I seed the native handle with a junk value so the test catches a source that leaves it untouched: after the refusal it should be zero. What matters most is what happens next. The source should stay in state 6, no close request should arrive within a short wait, and a normal memory transfer should still deliver the same expected pixels. If the refusal threw the image away or ended the session, the host could not recover from its mistake.

In DeepColourForPhotoshopIsWidenedTo16Bits, native transfer at the default resolution gives "This application does not recognize this mode." At ScanRes 2400, above the scanner's own rate, the scan would need interpolated enlargement, and 36-bit colour cannot be enlarged. There the refusal should come from the scan area check, "Incorrect scan area settings.", not from the host check. I put this after the native refusal and before Connect("") switches hosts, so the host still accepts the mode. This pins down that the two refusals are told apart.

The other route and fault tests change alongside this, covering filters, abandoned transfers, resampling and no-paper handling. Those are separate concerns, and I only need to keep this file consistent with the messages and condition codes the source reports. Whether the source really returns TWCC_SEQERROR and clears the handle for both triplets still needs a look in the transfer code.

The new assertions pin down these points. Matrix rows select source channels in the documented order. A wrong-mechanism request after memory preparation fails cleanly without changing state or losing data. An over-rate deep colour scan is refused as a scan-area error.